The program class that owns the running game still names its start-up and shutdown steps after form events: FormCreate, FormShow and FormCloseQuery. There is no form here. The first step opens a window or a null host when headless, the second loads the game, and the third is the display's close handler. The names mislead anyone reading Run() or wiring the display's handlers. The class comment also says the destructor follows the main form's destruction order, which refers to something that does not exist. The steps should carry names and short descriptions that say what they do, with no change in behaviour.

TGameProgram::Run checks the game folder and the runtime package. It then calls FormCreate inside a try block that writes any error to stderr, since no window exists yet to show it. Next it calls FormShow inside a second try block that reports failures through m_draw->ShowError and then closes the display. FormCreate builds either a TOrlithNullHost when m_line.Headless is set or a real host. It then creates m_draw, sets the title from the settings, and attaches the readable-text, main, close-query and tick handlers. FormShow presents the display, creates the audio in headless or device mode, and goes on through the rest of loading until CreateScenes. FormCloseQuery clears both pages of a flipping display to black and then releases audio. Its close-query role comes only from being installed as m_draw->OnCloseQuery.

The problem is naming alone. These are lifecycle phases of a plain class, and the form vocabulary hides that. It also hides that Run() relies on a split: the first phase cannot report errors graphically and the second can. I want names that make that boundary clear. OpenDisplay covers everything up to and including handler wiring, LoadGame covers Present and everything after it, and CloseDisplay is the close handler. I could also merge the first two, or go further and move the close logic into the destructor. Both would change where errors are caught and when cleanup runs, and I want no change in behaviour. So I keep the same three private members, rename them, and give each a one-line comment in the declaration. I also fix the class comment so it points at the order written in the destructor rather than at a form's destruction.

The other references have to move with the rename: the OnCloseQuery lambda and the two calls in Run(). These functions are private, so nothing outside the class should call them. I will still search the project for any leftover FormCreate, FormShow or FormCloseQuery in comments or docs.

No test can tell the old names from the new. What matters is that behaviour stays the same. A headless run should still start and finish. A failure while opening the display should still go to stderr. A failure while loading should still go through ShowError and then Close. Closing should still blank both pages before audio is released.